A grid too large to hold whole has to be processed in bands of rows, which means going back over part of the input file more than once. Today a unit can only be rewound to its very beginning. Going back should cost no more than reading the band again.

Right now REWIND seeks the descriptor to 0 and re-attaches the reader to its buffer. To read a later band again, a caller would have to rewind to the start and then read past every earlier record. Over many bands that cost grows with the square of the file. I want REWIND to take a byte offset, seek there, re-attach the reader, and leave nothing from earlier reads behind. The offset defaults to 0, so existing callers keep their meaning.

The caller needs a way to learn where a record starts. I'll have the reader keep an origin, the file offset of buf[0]. FILL moves it forward by pos each time it shifts the buffer. Origin plus pos at a record start is then a valid target. After READER_ATTACH, REWIND sets origin to the offset, since attaching probably resets it.

To get a clean boundary, I'm splitting the record-finishing part of RECORD_BEGIN into its own step. The offset must be the start of a record. A mid-record offset would give misread data, and I won't check for it here.

Tests should pin down two things. First, rewinding to a recorded mid-file offset yields that record next. Second, an interrupt arriving while a band is being re-read still leaves only the header and whole cell records.